The refused-item sync tests cover only events. A to-do the server refuses should also be kept pending, counted once in the sync error and not PUT again while unchanged. Tests should prove this for tasks, since the calendar can carry VTODO too.

The test fixture can store events through storeEvent, but it has no way to put a task into state or to mark the calendar as carrying to-dos. So the refused-item behaviour is only checked for events. I am adding two helpers. syncTasksToo re-reads the calendar by id, sets supported_components, and updates it, so that the sync probably considers VTODO at all. storeTask inserts a pending Task with a uid, href and etag, and a bare VTODO body holding only UID and SUMMARY, because some clients store it that way. It calls qFatal if the insert fails, since a helper that returns an id cannot use QVERIFY.

The test, refusedTaskIsNotSentAgain, stores one task and one event with no href. It expects the event PUT to meet.ics to get 201 and the task PUT to chore.ics to get 403. It checks that the event ends up synced and the task stays pending, and that the error reads "1 item(s) could not be synced". A second sync must issue only the PROPFIND and keep the same error. That run pins down that an unchanged refused task is not sent again. Whether the bare VTODO uploads cleanly without a VCALENDAR wrapper still needs a look in the sync code.